Failed responses are stored and streamed with ad-hoc error codes such as "connection_error", "parse_error", "server_shutdown", "stream_incomplete", or the bare upstream status number like "429". Clients that read the Responses API error object expect its standard codes, for example "server_error" or "rate_limit_exceeded". Stored and streamed failures should carry those codes, with messages that say what happened, and an upstream status should be named in the stored message. The blocking handler's plain-text answers to the client should stay the same.

Today the blocking handler's `fail` takes a code string and a message. It calls `Recorder::failed(code, message)`, which stores a failed object whose error is `{code, message}`. Then it answers with the same message as plain text. `send_failed` passes "connection_error", `parse_failed` passes "parse_error", and the upstream-status path passes `std::to_string(status)` with the raw upstream body as the message. The stored object therefore carries codes that no client of the standard error shape recognises.

The recorder is moving to `ended(const Ending&)`, which stores whatever end state the `Ending` describes: failed, shut down or incomplete. So I rewrite `fail` to take a ready `ResponseError` plus the status and text of the answer, and call `rec.ended(Ending::failed(...))`. I keep the error apart from the answer text because the two now differ on the upstream-status path. The client still gets the upstream status (or 502 when it falls outside 100 to 999) and the raw body. The stored error comes from `upstream_status_error(status, body)`, which probably maps 429 to "rate_limit_exceeded" and anything else to "server_error", with a message like "upstream 429: …". Send and parse failures become `server_error(message)`, keeping the message unchanged. I build the error before moving `message` or `body` into the answer, so the second argument is not read after a move.

The tests should pin down the stored code and message per case: "server_error" for refused connections and bad JSON, "rate_limit_exceeded" with "upstream 429: …" for a 429, and a 500 pass-through stored as "upstream 500: boom". They should also check that the answer bodies stay unchanged. The stream source and its shutdown test need the same move to the new codes.